When cache synchronisation runs at debug level 10, the log does not show enough to follow what happened. Retention names the files it keeps or drops, but not which release, feature-release folder or operating system it is working on. It says nothing when a release has no operating systems or an operating system has no media files. The comparison also ends without logging what it decided to send to and delete from the remote cache. I want a level-10 trace of each release and OS as retention walks them, and of both final lists, so sync problems can be diagnosed from the log alone.

Today `RetainFilesNeededForCache` walks the flat `candidates` vector. It groups consecutive entries that share the same `media` list pointer and compacts each list in place. It moves kept entries forward and erases the tail, and it pushes retained paths into `retained`. That is correct, but the loop only knows about candidates. It has no notion of the release or OS a run of candidates belongs to, so it cannot log them. Releases with no OS list, and OSes with an empty media list, leave no candidates at all, so they pass silently. `CompareCacheFiles` returns right after the optional retention call without reporting `toSend` or `toDelete`.

To get the context into the log, I turn the loop inside out. I walk `toDelete` release by release and then OS by OS through `FilesForRel::kOSList`. For each media list I consume candidates with a cursor `next` while `candidates[next].media == &media`. At each level I can then log "Processing release id : [%d]", the feature-release folder name when there is one, "Processing OS ID: [%d]", and the two empty cases. Releases with an id below 16 are skipped, which matches the old behaviour of leaving older releases alone. The per-file decisions stay the same: needed groups go into `retained` with the level-1 message, and the rest are kept with the optional level-10 "needs to be deleted" message.

I could instead keep the candidate-driven loop and store release and OS ids on each `Candidate`. That would still miss the empty releases and OSes, which are exactly the cases I want reported. It would also grow the struct just for logging. Walking the structure itself gives those cases for free.

The cursor approach depends on `candidates` having been collected in the same release-then-OS order as this walk. It also depends on every entry of a non-empty media list in a release 16 or above being a candidate. `kept` only counts candidates, so the erase at the end would drop any entry that was not visited. I need to re-read the collection loop above to confirm both hold, including the same `relId < 16` cut. If a media list had entries but no matching candidates, it would be cleared, so this check is essential. I also need `RelIdOf`, `FolderNameOf`, `ListOf`, `OsIdOf` and `PrintFilesForRelVec` to be usable here, and must check they exist or add them.

In `CompareCacheFiles`, just before returning true, I add a guarded block. When `m_event.GetDebugLevel() >= 10`, it logs "Files to send to remote cache:" and prints `toSend`, then does the same for `toDelete`. The guard keeps the printing cost away from normal runs.

The test should run at level 10. It compares a hub and a remote that share a release-16 media set with a folder name, so that one file is retained and one is deleted. It then calls retention directly with a release that has no OSes and a release whose OS has empty media. It should check the log in order: the release, folder and OS lines, the retain and delete lines, both headings with the deleted entry listed, then the release-17 "No OS types" line and the "No media files present for OS" line.